When the interface is switched to English, the column headers of the checks panel (table, number, name, check, level) are probably still shown in Russian, because the translation tooling never picks these captions up. They should be translatable like the rest of the interface, keep the wording of the trevalune-cli check captions, and show in English when English is selected.

Right now `ChecksPanel::Refresh` builds the header labels from five bare string literals, each passed through `ShownCaption`. The translation extractor only collects strings that are explicitly marked, so these captions probably never reach the translation source. With `ShownCaption` finding nothing to translate, the English UI shows the Russian text. The fix is to mark each caption with `QT_TRANSLATE_NOOP` in the "Captions" context. I still need to confirm that `ShownCaption` looks strings up in that same context.

I could wrap each literal inline at the call site. I prefer one constant array in an anonymous namespace. That keeps the column order in one place, notes that it mirrors the CLI captions, and reduces `Refresh` to a loop that fills a `QStringList`. The array order has to match the order in which the row-filling code writes the columns, and it holds the same five entries in the same order as before. The translation files also need regenerating, with English strings added for the five new entries. A test should check two things: that selecting English gives translated header labels, and that the Russian UI shows the same five headers in the same order as today.